When the program closes, the earlier-services panel's work can still be running. Loading the list, saving a change and downloading a recording each start a loose thread that nothing tracks. One of these can still be inside the network library while the program ends. That risks a crash or hang on quit, and nobody can see which work is still pending. The panel's service calls should run on threads the booth owns and can name, count and stop at shutdown. A download should still finish after the panel is closed, as it does now.

Today RecordingsPanel has three places that reach the service off the message thread: load() fetches the recordings list, change() posts an edit, and saveTo() downloads a recording to a file. Each one calls juce::Thread::launch with a lambda that captures copies of service, slug and whatever else it needs, plus a SafePointer to the panel. The lambda hands its result back through MessageManager::callAsync. The SafePointer check keeps the callbacks from touching a deleted panel. But the threads themselves belong to no one. Nothing can ask them to stop or wait for them, and nothing can tell they exist, so a slow request or a long download can still be inside the network code while the program tears down.

The fix is to send these calls through one owner of background threads, a BackgroundCalls that the booth holds and passes down. The panel gets it as a constructor argument and keeps a reference in a new member, calls, declared before service. Each launch becomes calls.run with a name: "Earlier services" for the list and the edit, "Download" for the file save. The names make the threads readable in a debugger and let a test count them. ChatLink, ReportPanel, sendProblemReport and the test-only RecordingsCheck move to the same mechanism, with the names "Chat", "Report" and "Download", so that every service call in the UI sits under one owner.

I could instead give the panel its own owner of the threads and stop them in ~RecordingsPanel. That would break the behaviour we want, though: a download should carry on after the panel closes and keep updating its button until it ends. So the owner has to live longer than the panel. The header comment should say this outright: calls must outlive the panel, and a download runs until it ends or calls stops it. ChatLink is different, because its polls have no reason to outlive it, so ~ChatLink calls calls.stopAll() first.

The bodies of the lambdas stay the same. They capture everything by value, check self on the message thread, and fall back to the existing launched == false handling, which re-enables refresh or shows didNotSave or "Did not save. Try again." That means run must keep the boolean contract of Thread::launch. I still need to check that BackgroundCalls::run returns false when it cannot start a thread, rather than blocking or throwing. The download's progress callback captures post by reference. That is fine as long as the lambda runs entirely on the worker thread. I also need to confirm what stopping does to a thread that is mid-request: whether it waits with a timeout, and whether callAsync work queued afterwards is still harmless.

Every place that constructs RecordingsPanel has to pass calls now. The Booth, which already owns calls for the test hooks, is probably where the panel is opened, and that call site needs a look. ReportPanel and sendProblemReport gain the same first parameter. Booth::recordingsForTest and reportForTest forward calls as well.

A test should pin down that a named thread stuck on a slow service is actually stopped when its owner goes away, and not left running. For chat, that means delaying the chat GET far beyond any wait, polling, destroying the link, and then checking that no thread named "Chat" remains. A similar test for the panel would start a delayed download, close the panel, check that the "Download" thread is still there, and then check that stopping calls removes it.